There is no way to browse and watch saved replays from the title screen. Players want a replays screen that lists recorded battles, newest first, and flags damaged files. It should play the chosen battle and keep the title look with the weather, the pointer and the VELMORA heading.

Today the front-end's item styling, the panel setup and the hit test for clicked items all sit in an anonymous namespace in the front-end source file. kItemWidth, kItemHeight and Style are hidden there too. The title and caption text is drawn inline inside drawScreenTexts, and only when the title, skirmish or credits screens are up. A separate replay screen with its own extras and list panels needs the same look, but it cannot reach any of these pieces. So I am moving them into the header. I am not copying them into the new screen, because two copies would drift apart. addStyled gains a width parameter that defaults to kItemWidth, so existing callers keep their 130-wide items while list rows can be wider. I am also pulling the title drawing out into drawTitleTexts so GameProgram can call it on its own.

GameProgram then has to treat replayScreen_.shown() like a menu in several places. It needs to move the camera, show the weather, draw the cursor instead of the crosshair, draw the two panels, and use drawTitleTexts in place of drawScreenTexts. A test should cover several things. Opening Replays from the extras panel hides the title and shows "VELMORA". The rows list the newest battle first and mark the broken file as "(damaged)". Clicking the damaged row does nothing, while the good row starts playback. Escape returns from the replay to the list, and a second press returns to the title.